Evaluating a lift table is slow on the slow path. When an angle lies beyond the open reach, or when a table has a window closed (for example, equal angles at one end), every call runs the general segment search, even though consecutive calls almost always land in the segment found last time. Tables with equal angles at an end take this path on every call, so they pay for the full search throughout a run. The slow path should reuse the last segment whenever it is the right one. Results must match the search exactly, including for tables whose points are out of order.

Right now EvaluateAnywhere always calls SearchAnywhere and then NoteFound, and only then evaluates the segment, either in its window or with every check. NoteFound already records the found segment in table.lastIndex, but this path never reads it back. The comment on EvaluateAnywhere says this is the route for angles beyond the open reach. It is also the route for any table whose window is closed, so tables with equal angles at an end come here on every call, and each call pays for a search that usually returns the same index as the call before.

I want a cheap check first: does lastIndex still serve this angle? Only if it fails do I fall back to SearchAnywhere and NoteFound. The check needs to agree exactly with the search's own idea of which segment owns an angle. I could rebuild that from searchUppers inside EvaluateAnywhere, but I'd need special cases for k == 0, for the last segment, and for unordered tables. So I'll precompute two bounds per segment in PrepareLiftTable. servesAbove[k] is -kInfinity for the first segment and searchUppers[k-1] otherwise. servesBelow[k] is nextafter(searchUppers[k], +infinity). That makes the strict test aoa > servesAbove && aoa < servesBelow mean the angle is above the previous upper and at or below this segment's upper. That is the half-open range I take the search to use, though I should confirm SearchAnywhere's tie-breaking matches. For the last segment the upper is kInfinity, and nextafter leaves it at infinity, so an infinite angle still goes to the search. A NaN angle fails both comparisons and also goes to the search. If two adjacent uppers are equal, the segment between them has an empty range, which is correct.

A table out of order gets servesAbove = +infinity and servesBelow = -infinity, so the check never passes and it keeps the full search. For that, the ordered flag has to be computed before the count < 2 branch instead of inside the else branch. With fewer than two points the loop runs zero times, so ordered is true, and the single segment serves all finite angles. The servesAbove and servesBelow arrays need to be added to LiftTable, sized kMaxLiftSegments. I also need to check that lastIndex starts at a valid index before the first NoteFound, because it is now read before any search has run.

Tests should check that results match a forced search for angles that sit exactly on an inner upper, just above it, and below the first point. They should also cover values of ±infinity and NaN, tables with equal angles at an end, a single-point table, and an unordered table. Each of these should run as a sequence of calls that crosses segments in both directions, so that a stale lastIndex would show up.